Exporting from the main window runs on the GUI thread. While the export file is written and the invoices are added to the export journal, the window freezes. If another Tolm Export holds the journal, the window can stay frozen for the whole lock wait and gives no hint of why. The export should run without blocking the window, and the window should show that the export is in progress. When the journal is held by another program, the window should say so. When the export ends, it should report as before. The controls should stay off meanwhile, because the export reads the invoice table.

Today EstraiDati, for Azione 0 or 2, calls esportafile and hands the file to recordExport in one go on the calling thread. recordExport marks the table and appends to the journal. The journal's append can wait up to SafeWriter::kLockWaitSeconds for another program's lock. Button3Click calls this path through EstraiDati(2, ...) under a WaitCursor, so the window does not paint for that long. The sezionale check also sits inside EstraiDati's else branch.

I will split the export into beginExport and finishExport. beginExport checks that no export or read is running and that a sezionale is set, and shows "Nessun Sezionale impostato" if not. It takes the moment, sezionale and sigla on the GUI thread, then runs the file write and the journal append on WorkerPool behind a QFutureWatcher. The worker returns the file and any journal error as an exception_ptr, so the file survives a journal failure. finishExport marks the table once the file exists and then rethrows the file's or the journal's error. append gains an optional lockWait callback, which I turn into a progress report that becomes exportWaiting. The watcher replays progress 0 when it is given a future, so I ignore value 0, here and in the config watcher where the same replay probably causes a spurious signal. EstraiDati keeps its synchronous behaviour by calling beginExport followed directly by finishExport, which waits.

Other pieces must follow. The destructor waits for a running export, because the export reads the table. closeExtraction refuses while an export runs. The form disables its panel and grid, blocks Button1 and Button3, and moves the reporting to exportFinished. Tests should cover these cases: a journal failure still leaves the file and marks the table; a missing sezionale returns false; progress 0 does not emit exportWaiting; and destroying the module during an export does not crash.